Dialog drawing differs from Far in a few visible places. A box title that is too long is cut off with nothing to show it was cut. A separator caption always gets an extra space on each side, even when it already has one, so it looks doubled. It is also always centred, even when the item gives a column for it. A check box paints "[?]" for state 2 without being three-state, and paints any other non-zero state as empty. Check boxes and radio buttons with no text still get a trailing space. These should look as Far draws them.

Today PaintBox cuts item.Shown to the inner room, which is the box width minus two. It adds a space on each side only when the title is at least two characters shorter than that room. So a title that fills the room, or comes close, sits against the frame corners. A title that overflows loses its tail with no sign that anything is missing. I want the overflow case to keep room minus one characters and end in '…'. The padding should then apply whenever the result is shorter than the room. When the room is zero the title becomes empty. The hotkey index needs care. If it points at or past the place the ellipsis now takes (hotkey + 1 >= room), I drop it to npos so that no stray character gets the hotkey colour. When padding is added it moves by one, as it does now.

PaintSeparator builds the caption as a space, the text and a space, and always centres it between Left and Right. Captions that already carry their own spaces end up with two. I plan to add a leading space only when the first character is not a space, shifting the hotkey only in that case. A trailing space goes on only when the last character is not one. For placement, the view needs an optional caption column. I use item.CaptionOffset relative to Left when it is set and keep centring otherwise. That field has to exist on DialogItemView and be filled in wherever the view is built from the item, so I still need to check that side. The early return on an empty Shown stays, and it is what makes the front() and back() calls valid.

PaintCheck decides the mark from Checked. Right now 1 is "[x]", 2 is "[?]", and everything else, including other non-zero values, is "[ ]". Far shows '?' only on a box with DIF_3STATE. Without it, any non-zero state counts as checked. So the mark becomes "[?]" only for 2 with DIF_3STATE, "[x]" for any other non-zero value, and "[ ]" for 0. Radio buttons keep "(•)" and "( )". The trailing space is now added only when there is text. An empty check box then paints exactly three cells and does not blank the cell after it. The text is still written at Left + 4, so labelled items land where they did.

I considered trimming the separator caption and re-adding the spaces. I kept the existing text as it is instead, because trimming would change captions whose inner spacing is deliberate. For the box title I chose an ellipsis over a hard cut, because the cut form gives the reader nothing to go on.

Tests should pin down a few cases. For the box: a title that fits with padding, one that is exactly the room (unpadded), one that overflows by one (ending in '…'), and a hotkey that falls on the ellipsis (no highlighted cell). For the separator: captions with and without their own spaces, and one with a caption column versus one centred. For the check box: states 0, 1, 2 and some larger value, with and without DIF_3STATE. Also an empty-text check box, checking that the fourth cell is left untouched.